The single-stream Kozinski decoder and the moduled decoder each report outcomes through their own status enumeration. The two repeat the same meanings (finished, bad short or long copy offset, outside the input, output full) under different type names. Callers such as the command-line tool and the tests must spell out which family they are matching against, and any code that moves a stream failure into a moduled result has to translate between the two. I want both result structs to carry one shared status type, so that a given failure has one name wherever it is reported.

Today the public header declares `KozinskiStatus` with five members for `KozinskiResult`. It also declares `KozinskiModuledStatus` for `KozinskiModuledResult`. That second enum repeats all five of those meanings and adds `empty_header` and `wrong_module_length`. The decoder's `stop` takes a `KozinskiStatus`. The tool's `print_decode_error` switches on it. The decoder tests compare `d.result.status` against `KozinskiStatus::...` throughout, and the moduled tests compare against `KozinskiModuledStatus::...`. A module that fails with a bad short copy is therefore a different value from a single stream failing the same way. The moduled decoder probably maps one to the other somewhere, and that mapping is worth checking.

I will replace both enums with a single `Status` that holds the union of the members: finished, the two copy-offset errors, outside_input, output_full, empty_header and wrong_module_length. Both result structs will hold a `Status`, still defaulting to `finished`. The definition leaves the Kozinski section of the header. The decoder source now includes the internal core header instead of `genesis/core.h`, so I need to confirm that this internal header still exposes everything the decoder used from the public one, and see where `Status` lands.

The code suggests two other routes. I could keep `KozinskiStatus` as an alias of the new type. Or I could keep both enums and add a conversion function. An alias would hide the rename but leave two names for one thing, which is the confusion I am removing. A conversion function keeps the duplication and adds code that has to stay in step by hand. A clean rename costs only mechanical edits in the callers, and every one of them is in this project.

The shared enum is wider than what a single stream can produce. `print_decode_error` handles exactly the five stream outcomes in its switch and has no default. Once `Status` also carries `empty_header` and `wrong_module_length`, that switch probably draws an unhandled-enumerator warning, and it may need explicit cases or a fallthrough. That needs a look under the project's warning flags. The same goes for any other switch over the old enums. The meanings stay the same: a short copy is still reported just past its offset byte, and a long copy at its b1. Only the type name changes, so no error position or decoded length should move.

Beyond this test file, the moduled tests change their `Case` struct and expected values to `Status`. The decoder's `stop` signature and every return site in `packet` get the new name. The tool's comparison against `finished` in `run` changes as well. I will also search for any remaining mention of the two old type names, including comments and documentation, and for the mapping code in the moduled decoder, which should collapse to passing the value through.

In this file the tests only need the new spelling. Every existing expectation should hold unchanged. The worked example still decodes ABABAB and ends at 0x108. A short copy first is `invalid_short_copy_offset` at 0x103, and a long copy from too far back is `invalid_long_copy_offset` at 0x105, or at 0x3004 when the stream starts at 0x3000. Truncations and starts outside the image are `outside_input`, and overfilling the area is `output_full` with `decoded_length` at `KOZINSKI_OUTPUT_SIZE`. The random-noise test still guards its end-position check on `finished`. Something worth pinning, perhaps in that noise loop, is that the single-stream decoder never returns `empty_header` or `wrong_module_length`, since the wider type now allows them.